When the game is ended by a termination signal (the desktop session closing, a service manager, someone running kill), nothing checks that it leaves promptly and cleanly or that the player's current game survives. A loaded game should stop within a few seconds with a normal exit status and exit code 0, and what the player had should be kept in the autosave: save name, gold and hero position. The end-to-end tests that start the real game should also not depend on the player's own settings, and the game should be able to tell a test when it is ready.

The end-to-end tests start the real binary through GameProcess. It sets the offscreen Qt platform, the chosen SDL audio driver and VESTRAN_NONINTERACTIVE, and a private XDG_RUNTIME_DIR. It passes only "--seed 1 --data-dir <dir>". The tests then read stderr through gameLines, which drops Qt's offscreen notes so that expected text matches what a player would see. This is enough for checks about missing files, but it cannot start from a particular saved game, cannot tell when the game has reached a steady state, and reads whatever config the person running the tests happens to have.

I want a test that sends SIGTERM to a running game and checks that it quits at once and keeps the game. That needs three things in the harness. First, GameProcess takes extra arguments, appended after the fixed ones, so the test can pass a load of a save written just before. Second, there has to be a reliable moment to send the signal. Sleeping for a guessed time would be flaky. If the signal arrives before the game has set up its handling, the default action kills it with a signal exit, and the test would fail for the wrong reason. So I set VESTRAN_REPORT=1 and wait for a "vestran: ready" line with waitForError. Third, I expose the QProcess through process(), so the test can get the pid for ::kill and then check waitForFinished, exitStatus and exitCode.

The ready line is for tests only. Other tests compare stderr exactly against what the player sees, so gameLines must drop lines starting with "vestran: ready" as it already drops the Qt notes. I also point XDG_CONFIG_HOME into the temporary runtime folder. The player's own saved settings could change what the game does at start (sound, for example) and should never leak into a test, and the test should never write over them.

The test writes a sample game with a Cyrillic save name and gold of 4242 into the data folder with writeSaveFile, starts the game with it loaded, waits for ready, then sends SIGTERM. It gives the game 3000 ms to finish and also checks that the elapsed time stays under that. It requires NormalExit and exit code 0, with stderr in the failure message. It then reads Save/auto.psv back with readSaveFile. The save name must come back unchanged, including the Cyrillic text. Gold must be 4242. heroX and heroY must match the sample game. That proves the autosave holds the loaded game and not a fresh one or a default one. I keep it a separate process on purpose. Raising the signal inside the test runner would test the runner's handling, not the game's.

On the game side this needs a few things, which I still have to check against the code. The game must catch SIGTERM and turn it into an orderly quit through the event loop, not _exit. It must write the autosave on that path. It must print the ready line only when the report variable is set and only after the handler is in place. I also need to check that loading a file from the command line exists or is added, since the test depends on it.

Edge cases worth keeping in mind: a modal box open at the moment of the signal must not block the quit. NONINTERACTIVE already answers questions "no", but the quit path should not wait on them. The autosave folder may not exist yet in a fresh data folder, so the game has to create it. And the exit code must stay 0 even though the game ended through a signal.